The panel's printed words are uneven. Each legend, caption, device name and header word has its own hand-picked position and point size. So they don't share a common cap height, and they drift from the layout they label. The device names in MERU's green, DOLI's pink and ZARN's blue are too dark to read on their rows. The unlit grey of the wave/mod/track choices gets lost on the plate. Value windows can run under an LED that sits to their right. The top of the cut-off keyboard shows as a stray strip. The panel should read cleanly and consistently.

Today `PanelPainter` writes every word itself. `paintHeader`, `paintMacroRow` and `paintDeviceRow` each call `paintLegend` with a rectangle built from widget boxes plus ad hoc offsets (`withY (11)`, `above`, `below`, `expanded (14, 0)`). Each call also passes a font size picked by eye: 7.5, 8, 8.5 or 9. `paintLegend` hands these to `drawText` with a justification, so where the caps land depends on the font's metrics, not on a box edge. `paintSectionCaption` draws its rules and text from a left/right/y triple. The result is a panel whose words have no common cap height and whose positions live only in this file.

I want the legends described as data: a table of text, box, style, alignment and device, read through `Geometry::panelLegends()` from the legends resource header. The painter then just walks it in a single `paintLegends` pass after the value windows. The box's height becomes the cap height via `typeface.fontForCapHeight`, and the word is drawn with `drawSingleLineText` on the box's bottom edge. That pins the caps exactly instead of leaving them to vertical centring. When a word is wider than its box I condense it with a horizontal scale. I centre using the shown width, not the natural one. For caption-style entries `paintSectionRules` draws the rules around the box's centre line, using the same clamped width, so the gap matches what is drawn. Colour comes from the style: device names get `Palette::deviceText`, which is brightened for contrast, while legends and captions keep their palette colours. The old helpers `paintLegend`, `paintKnobLegend` and `paintSectionCaption` go, and the header needs the new declarations. The splash screen and the mask's choice words should probably use the same cap height too.

The device key in the macro row keeps only its swatches, at the same coordinates as before: 28 across, rows from 100 at 16-pixel pitch, 8 high. Its names now come from the table, so those entries must line up with the swatches.

Two layout fixes ride along. First, `clearOfLeds` only trimmed a window whose LED lens sat left of the window's start. I widen the clearance to the bezel radius plus two pixels and test against the window grown by one. Then I trim the left or the right edge depending on which side of the window's centre the LED falls. That goes with shrinking the LED halo to one pixel past the bezel, so the glow stays between windows. Second, the unlit choices are tinted mid grey. I put a darker `choiceWell` slot behind the union of each button group, which is why `fillWell` gains a colour parameter defaulting to `Palette::well`.

The keyboard overlay currently only paints a 9-pixel shadow. When the keyboard is hidden the panel ends 10 pixels into the keys, so their tops show as a strip. I paint a solid 10-pixel lip in `Palette::well` with a faint highlight on its last row, and move the shadow to start below it.

Edge cases: a box narrower than its word, where centring must use the condensed width. A window with LEDs on both sides. An LED only grazing the window. A caption whose text nearly fills its box, which leaves the rule segments near zero or negative length and is worth a look. A test should check that each word's caps end on its box's bottom row and stay within its width. It should also check that `clearOfLeds` leaves a gap on both sides of an LED, and that the overlay's top 10 rows are opaque well colour.